When a spreadsheet cell spans columns or rows that run past the sheet's last column or row, the importer drops the merge entirely, so the cell shows unmerged. Writers do produce such spans. The merge should instead be kept up to the sheet's edge. A span that starts off the sheet should still merge nothing.

In MergeSpanned I read number-columns-spanned and number-rows-spanned through RepeatCount. I return early when both are 1, and also when row_ + rows exceeds kSheetRows or column_ + columns exceeds kSheetColumns. That second test is the bug: a span only slightly too long throws away the whole merge, not just the part off the sheet. The xlsx mergeCell handling and the BIFF MERGEDCELLS reader hit the same case. So I want one shared ClippedToSheet next to ParseCellReference. It drops a range whose first row or column lies past the sheet and otherwise caps the last row and column at the sheet size. Each reader passes its own limits, since BIFF sheets are smaller.

Here the 1-by-1 check stays. The edges are computed in long long from row_ and column_. Before casting to int I clamp each one at kRepeatCap. My understanding is that counts are capped just past the sheet, so the clamp keeps the edges in int range without moving any edge that lies on the sheet. Tests should pin down four cases: a span crossing the last column, a span crossing the last row, a huge spanned count, and a spanning cell that starts off the sheet, which must merge nothing.